A folder whose name is not valid UTF-8, such as one named in Windows-1251 bytes, is not handled properly. Today the demo builder does not reliably write into that exact folder: it may end up under a look-alike name. Files under such a folder, and under a working directory taken from the process, may also not be found. Such names should keep their exact bytes all the way through. The demo should land in the folder that was asked for, and the program should resolve, read and list its files there. This matters because data from old Windows installations often sits in folders named this way.

Right now, paths go to and from the system through Qt's own name conversion. The path layer's `encoded` calls `QFile::encodeName`. `findEntry` lists a directory with `QDir::entryList`, and `cleanDir` goes through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. The demo tool reads its target from `app.arguments()` and checks it with `QFileInfo::exists`. When a name is valid UTF-8 this works fine. When it is raw Windows-1251 bytes, the decode is lossy, so re-encoding gives different bytes. We then create, look up or compare a name that does not match what is on disk.

The fix I have in mind is a byte-preserving pair of functions in the fs layer, `encodeName` and `decodeName`. Valid UTF-8 sequences decode as usual. Any byte that is not part of a valid sequence maps to something that encodes back to that same byte. The `utf8Length` helper decides what counts as valid. It rejects overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short, so that bytes such as an overlong slash are never folded into a real character. Every place that touches the system then has to go through these functions instead of Qt's: `encoded`, directory listing through an `entryNames` helper, absolute-path building, and the demo tool, which should take `argv[1]` as bytes rather than `app.arguments()`. Patching Qt's conversion from outside is not an option, and a UTF-8 locale does not help with bytes that are not UTF-8 in the first place.

The working directory needs the same care. When it comes from the process via `captureWorkDir`, the cwd bytes must be decoded with our decoder. Otherwise `resolve` starts from a wrong root and finds nothing, even if every later step keeps the bytes.

In this test file, `forEachRecord` currently calls `setPhysical` and then loops on `next()` until an `EndOfFile` error. I would rather use the store's `scanPhysical` helper with a callback that returns true, and treat a result that has a value as success. That keeps the end-of-file handling in one place instead of repeated in the tests. I need to check that its end-of-file semantics match the old loop.

The new test builds a folder under the temp directory whose last component is Windows-1251 bytes, and checks that `decodeName` followed by `encodeName` round-trips it. It then runs `DemoBuilder` into a `demo` subfolder and confirms, with plain `::access` on the raw bytes, that `BOLN.DAT` and `2025/sroki.txt` exist where asked. It also asserts that the temp directory holds exactly two entries, the existing "demo" and the new folder, so no look-alike copy was created beside them. Next the test changes into the `demo` subfolder with `::chdir`, calls `captureWorkDir`, and checks that `workDir` encodes back to the folder's bytes followed by "/demo". A scope guard restores both `setWorkDir` and the real cwd, so later tests are not affected. Finally it resolves `\boln` with a `.DAT` default extension and checks the bytes of the result. It counts records through `forEachRecord`, reads `2025\SROKI.TXT` through `TextLineFile::readTextLines`, and lists `\2025` with `*.txt`. Those three calls cover case-insensitive lookup, reading and wildcard listing under a non-UTF-8 parent.

The test needs `sys/stat.h` and `unistd.h` for `access` and `chdir`, and `Scan.h` for the scan helper. The fs unit tests should separately pin down the byte round-trip for ASCII, multi-byte UTF-8, Windows-1251 and the various malformed inputs, both as strings and as names created on disk.